The contact module does not yet supply the contact-entry services that the shared name and address entry code asks for. When a new contact is entered, no one checks whether the person already exists. The title, suffix, city, state and family-name fields offer no lookup lists built from contacts already on file. The configured order for name and address entry is ignored, and a search cannot open the contact window on the contacts it found. Users get duplicate records and have to retype common values. The module should provide all of these while connected and should clear its lookup state when it disconnects.

Today the module's Connect opens the Country table and connects the search cache, and Disconnect undoes both. The only permission check goes through the fScreenAllowed callback directly in DeleteContact, which refuses when the callback is unset. The interface the module implements expects several more overrides: duplicate detection for a new contact, getting and adding to lookup lists, name and address entry order, and a field style. The module needs to answer all of these. I also want a way to open the contact window from a search.

For lookup lists I keep a lookup-list member, filled on Connect and cleared on Disconnect. It holds the distinct texts that contacts use. Filling it reads the database, so I show a "Retrieving Lookup Lists..." flash while it runs, the same way other slow steps are flagged. GetLookupList and AddToLookupList simply forward to it. The test pins down several things: each text appears once regardless of case, lists are sorted, a saved contact adds its texts but only the cities of its mailing address, and the Title list is empty after Disconnect.

FindDuplicateContact returns 0 when the cache is not connected. Otherwise it builds a candidate from the name record (given, middle and family name, plus the spouse's) and the address record (street, city, state/province, postal code). It runs the duplicate search under a scoped "Searching for duplicates..." flash, so the flash closes before any prompt appears. It asks the user only if the search reaches DuplicateThreshold and a prompt callback is installed. The user's choice comes back as a contact ID, or 0 to keep the new contact. The UI supplies the prompt through a setter, the same pattern used for delete confirmation, so the module itself stays free of widgets. Tests should cover three cases: no prompt set returns 0 even for a strong match, the prompt's answer is passed through, and a weak match never triggers the prompt.

ShowContacts goes through a function the contact window installs. If no window is installed, that is an internal error, reported with Check. If the user lacks "Contact.View", an EKivError is raised. To avoid repeating the null-and-call check on fScreenAllowed, I add IsScreenAllowed to the header and use it in DeleteContact too. Its behaviour stays the same: a permission is refused while no callback is set.

Entry order is parsed from the connection's vpNameEntryOrder and vpAddressEntryOrder properties with the existing data-entry-order parser. GetFieldStyle returns 0 for now. The new code needs the name-record, address-block and entry-order headers.